The project's headers are included by bare top-level paths such as "web/PageTable.h" or "huf/HufFile.h". These paths can collide with other libraries' headers and do not say which project they belong to. Every project include should be qualified under a "vellicord/" prefix, so the origin is unambiguous and the headers can be consumed like a proper library.

Today this source includes its own header as "web/PageTable.h" and its dependencies from HufCsv, huf, input and modes by paths relative to the source root. Names like "base/Error.h" or "json/JsonWriter.h" are generic. Once the library's include directory sits on a search path shared with other code, they could resolve to the wrong file. The namespace is already vellicord::web, so the include paths should follow the same scheme: "vellicord/web/PageTable.h", "vellicord/huf/HufFile.h", and so on.

The headers probably have to move under a vellicord directory, or the include root has to change in the build. That needs checking alongside every other translation unit, since all of them have to switch at once or the build breaks. Test-only helpers such as "support/TempDir.h" and "testing/RandomTable.h" are not library headers and keep their short paths. In files that mix the two kinds, the sorted order changes, so "support/..." now comes before "vellicord/...". The real check is that a clean build and the existing tests still pass, with no leftover unprefixed project include anywhere.